The sprite routines (creating a sprite, setting its hit area, mirroring its frames, drawing the current frame and stepping the animation) have no tests alongside the other graphics tests, so nothing guards their behaviour. I want tests that pin down what these routines do today: how many frames a sprite keeps, which fields creation resets and which it leaves alone, mirroring at 16- and 32-bit depth, quiet handling of lock and allocation failures, clipped drawing, skipping of missing or out-of-range frames, and wrap-around of the animation cycle. This keeps later work on the display layer from silently breaking how sprites look.

The graphics test file already exercises the DirectDraw-style layer (offscreen surfaces, colour changes, cloning, lock failures) through the headless fixture. The sprite functions declared in gfx/sprite.h are not covered there, so I start by including that header. Each test can reuse start_display, lpDDSBack, the fault injection through headless::arm_fault and clear_faults, and box_texts to check that no message box appears.

For Sprite_anlegen I want one case that asks for more frames than the sprite can hold and one that fits: 8 requested should store 6, and 5 should store 5. Creation should set type, width and height, and reset Bild, Blickrichtung and x to zero. It should leave Zykluslaenge and the hit area (Links) as they were, which is probably deliberate because those are set separately. I also plant a bogus pointer in Bilder[5] so that creating five frames has to clear it. For every stored frame I check that both a frame and a mirror surface exist, that they differ, and that they have the requested size. Sprite_Trefferfeld_setzen is simpler: with the whole-area flag set it spans 0 to Breite and 0 to Hoehe. Otherwise it stores the given values, and the argument order (left, top, right, bottom) is easy to mix up, so I compare all four fields at once.

Mirroring gets its own test at both depths, because 16- and 32-bit pixels take different paths. I fill each frame with a pattern that depends on frame, column and row, then check the first, last and a middle column of the mirror against the reversed source. I also check that the source stays untouched. One detail worth pinning is that the mirror only writes the frame's width. A byte I put in the row padding just past 48 pixels must survive.

The failure paths matter more than they look. Mirroring locks each frame, then its mirror, and allocates once per frame. That lets me choose the skip count so the failure lands in a known place. A lock failure with no successes should mirror nothing. A lock failure after three successes hits the second frame's mirror, so exactly one frame is done. An allocation failure after two successes leaves two frames done. In every case the routine should stop quietly, leave no surface locked, and show no message box. A sprite with a frame count but no surfaces, and a null sprite, must both be no-ops.

For drawing I clear the back buffer and blit different frames at different places. Frame 0 at x 100 shows whole. Frame 4 at x -30 is clipped so that only its right 18 columns land, starting at screen column 0. An index equal to the frame count, or below zero, must draw nothing. I check the top-left visible pixel, the bottom-right pixel, and the column just past the sprite. A null frame pointer, a null sprite and a null target surface should simply return.

Sprite_Bild_weiter should advance Bild and wrap at Zykluslaenge, so a cycle of 4 gives 1, 2, 3, 0, 1. A cycle of 1 or 0 must stay at frame 0 instead of running off the end, and I want that zero case pinned so it cannot turn into a division or an unbounded increment.